A second start of the program only sends its request ("raise", or another message such as an update notice) to the running instance, and that instance handles the request directly in the socket's read handler. If handling the request opens a modal window, for example an error box or a question during start-up, a nested event loop runs inside that handler. The sender may disconnect and its socket be freed meanwhile. Lines are then lost, or a socket that no longer exists is read. Every line a later start sends must arrive once, in order, even if handling one of them blocks in a modal window.

Today `listen` creates a local server. For each incoming connection it connects `disconnected` to `deleteLater` on the socket. In `readyRead` it loops over `canReadLine`, calling `onRaise` for "raise" and `onMessage` for anything else, right there in the socket's handler. If a callback opens a modal window, its event loop can process the disconnect and the deferred delete. When control returns to the `while (s->canReadLine())` loop, `s` may be gone. A final line without a newline is also dropped, because only complete lines are read.

The fix separates reading from dispatching. Reading takes every available line out of the socket in one go, with nothing that can spin an event loop. Each line is then posted to the guard itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a callback always runs later, from the main event loop, and never on top of socket code. I hold the socket through a `QPointer` so a stale pointer is seen as null. The disconnect handler does one last read that also takes a trailing line without a line end, and only then deletes the socket. Both connections use the guard as context, not the socket. I could keep per-socket buffering in the callbacks and check validity after each call, but that spreads the hazard around. Queued dispatch removes it. Queued lines stay in order because they are posted in order. Empty lines are skipped.

I store one dispatch function in a member and add a `listen` overload that takes it. The existing two-callback form stays and just wraps that overload. This lets the application pass a single handler, probably a free function that raises the window or hands the line to the update notices. The header needs the member, the private reader and a `QLocalSocket` forward declaration. The comment must say that dispatch runs from the event loop.

A test should use two senders, each writing "raise", "update 45000" and "raise", then disconnecting. Each callback runs a short nested event loop and flushes deferred deletes. All six lines must arrive in order, without a crash. An application-level test can also start the real program while the first instance is still asking its start-up question.